The test helper that picks a level by keyboard checks straight away that focus is on the play area. Some games first read a word list, and only then hand focus to the play area, so the check fails too early. The test should allow for this delay so it still passes for such games.

Today chooseLevelByKeys presses Return, waits up to 5000 ms for the level panel to hide, and checks that levelCode matches the chosen entry in params().levelCodes. It then compares focusWidget() with playFocus() once, with no wait. For a game that has to read its word list before it can play, focus probably goes to the play area only after that read finishes. So the hidden panel is not enough for the focus check: the one-shot EXPECT_EQ can see the old focus and fail, or pass only by chance of timing.

I'll wrap the focus check in QTest::qWaitFor with a 30000 ms timeout, since reading a list can take much longer than the panel animation. Games that set focus at once still return on the first poll. The level-code check stays as is. A short comment will say why the helper waits. The test should then pass for a word-list game and still fail if focus never reaches the play area within the timeout.